Installing a large package is slow: extraction looks up every file name on disk, case-insensitively, even inside folders it has just created. A package can also carry a file with a configuration name at the top of its files tree, which then sits beside the asset's real configuration and can replace it on a later commit. A compressed file's size word is trusted without checking it against the largest packable size. Callers that install from a package or a folder cannot tell how many assets failed, as opposed to being declined at a prompt. All of this should be fixed without changing what installs.

At present `PlanExtraction` calls `Vok::File::Md` on every destination, including each sub-folder it is about to fill. For each name it checks `FolderExists(path.Text())`, and on this platform that is probably a case-insensitive lookup that reads the folder. So a folder with many files is read once per file, even though a folder this walk created was empty at the start. Each file is then written by `WriteContentFile`, which opens it with mode 0x301. That open goes through the same case-insensitive layer.

The fix is to split the two cases. When the walk creates a sub-folder itself, passed as a `fresh` flag, nothing can already be in it. Every name going into it is already checked against its siblings, lower-cased, in the `seen` set, so no disk lookup is needed. For the top destination, which may already exist, I read the folder once and add its lower-cased names to `seen`. A clash with an existing entry then counts as damage in the same way a duplicate does. Sub-folders are made with `Vok::FileExact::MakeFolder`, and files are opened with `kCreateNewMode`. These exact-path calls need an absolute destination, so a destination not starting with '/' is rejected as `kCannotWrite`. I would rather do this than keep the per-name existence check and add caching, which would still be unclear about case. The public `WriteContentFile` keeps its behaviour by calling a shared internal writer with `exact` false. The extraction workers call it with `exact` true. The lower-casing moves into a small helper because it is now needed in two places.

At depth 0, a name for which `IsConfigFileName` holds is skipped. The asset's configuration is the entry's own tags, so a file with that name would stand beside it and could be picked up by the next commit. The same name deeper in the tree is an ordinary file. On the packing side, the walk of a linked tree also needs to leave configuration files out of its top folder, so that both sides agree.

For LZSS data, I read the four-byte size word before opening the file. If it is above `kMaxPackedFileSize`, that is `kBadData`, and no file is created. The same `plain` value then bounds `BoundedFileOut`, so the bound is one rule shared with packing and not a limit of the coder. Uncompressed data gets `plain` as 0 and is not bounded by it. `UnsafeName` now runs only on the failure paths.

`InstallCdp` and `InstallFromPath` gain an optional `failed` counter. An asset counts as failed when it returns a null KUID and either there is no prompt or the log's error count grew during its install. This keeps a prompt the user declined from being counted as a failure. Cancel still breaks the loop. `InstallFromPath` passes the counter on when it recurses, and callers and headers need a look so the new parameter reaches them.

Tests should pin down these behaviours. A generated LZSS stream of 2^30 + 1 bytes should install at its full size. The same stream with a size word one smaller, or one above `kMaxPackedFileSize`, should be rejected. A planted configuration at the top of the files tree, under either name and in any case, must not reach the asset folder, while one deeper down is kept. A name that clashes, in any case, with something already in the destination should be reported. Failure counts should exclude declined prompts.